When the display simulator's window is started from a menu or shortcut on Windows and fails at startup, the user sees nothing. This happens if the shutdown handling can't be installed, or the port can't be opened or published. The reason only goes to standard error, which nobody reads there. The failure should be shown where the user can see it, while text mode and console starts keep reporting on standard error as they do now.

In main, each early startup failure returns Fail(message). This covers shutdown.Installed() being false, OpenOwnLine, Publish and OpenDevice. Fail probably just writes the line to standard error and returns a nonzero code. That is fine from a terminal. A GUI-subsystem program launched from the Start menu has no console, though, so the window never appears and the reason is lost. I'm adding a platform hook, sim::ShowStartFailure. On Windows it shows a message box, but only when GetConsoleWindow() is null, so a console user doesn't get the message twice. Elsewhere it does nothing.

In main I'll wrap the calls in a small lambda, FailToStart. It calls the hook only when options.text is false, because text mode has no window and its reader is on standard error. It then still returns Fail(message), so the exit code and stderr line stay the same. I'm choosing a lambda over editing each call site, because it keeps the condition in one place and prefixes "display-sim: " for the box only. The shutdown check must go through it too, and it already runs before the link exists. A message box can't easily be tested automatically. What a test can check is that failures still exit the same way, and that the POSIX stub is a no-op.